A Find across the enterprise in the directory view reads each segment link's contents one at a time. Only Expand Branch reads them ahead, and then it reads them all up front. The search should read contents in growing batches as it reaches them. Memory should stay bounded by the current branch and a modest read-ahead, and a search that stops early should not pay for everything.

Today TakeContentsReadAhead just takes whatever ReadAheadHolding finds for the link under ReadAhead::contents. The enterprise fills that map only when ExpandsBranch is true, by calling ReadAheadUnder for every segment link at once. A plain Find gets nothing ahead and falls back to per-link reads, such as GetListOfElementSoftLinks. The enterprise is moving to a lazy scheme, ReadAheadAsReached, which installs a readFrom callback on its ReadAhead. Here, in TakeContentsReadAhead, I need to trigger that callback. The trigger has to live in the fill path, because that is where a missing entry first becomes visible.

So if the link is null I return nullopt. If the contents are not held yet, I walk up GetParent to the first VqsConfigTreeItem ancestor whose m_pReadAhead has a readFrom. I call it with the link and stop there. Then I take the contents as before. If no ancestor has a readFrom, TakeOut is probably left with nothing and the fill reads the link's contents itself, as now.

Tests should check that Find uses ContentsOf and never GetListOfElementSoftLinks.